Several source and test files, including the chart round-trip tests, no longer match the project's formatting style. Their table initializers are hand-aligned with uneven columns, one empty class body is written as `{}` instead of the project's `{ }`, and a long condition wraps awkwardly around a lambda. Running the formatter over the tree would rewrite these spots, so every unrelated edit near them picks up formatting noise. The files should be brought into line with the formatter, with no change to behaviour or to the data any table holds.

The round-trip test file has two tables that the formatter would lay out differently. The first is the list of respelled slash-bass charts in `RegressionARespelledSlashBassStoresTheSameSong`, which pairs two charts per line in loose columns. The second is the `roots` array in `generatedChart`, which was wrapped by hand. The `GeneratedChartRoundTrip` class also ends with an empty `{}` body, where the configured style writes `{ }`. The companion chord files have the same kind of drift: the `accidentals`, `tensions` and `junk` lists, the `typeSemitones` map, and an `any_of` condition whose lambda is split over three lines.

None of this is a logic problem. The cause is that these tables were aligned by hand around entries containing Unicode escapes such as `\u266D`. Those escapes are wider in source than the characters they stand for, which throws manual column alignment off. So I am not adding a workaround. I am letting the formatter produce its canonical layout.

I could instead wrap the tables in format-off guards to keep a hand-tuned layout. I would rather not. The guards would spread across many small tables, and they would make the next contributor align things by hand again. Accepting the formatter's output means the layout is whatever the tool decides. For the charts that is one string per line, because the strings are too long to bin-pack tidily. For `roots` it is aligned columns. That is fine, because nobody reads these arrays as grids.

The main risk is changing data by accident while reflowing. Every string literal has to keep its exact bytes, including the `\u266D`, `\u266F` and `\U0001D12B` escapes, the lowercase roots `"c"` and `"g"`, and the order of entries. Order matters in `generatedChart` in particular, because `pick` indexes into `roots` from a fixed-seed `std::mt19937`. Reordering `roots` would silently change which charts the generated tests cover, even though they would still pass. The same care applies to the other files' tables, such as the test cases pairing music-sign spellings with keyboard spellings, and to the rewrapped `impliedNinth` condition. That condition must keep the same `&&` and negation structure.

Since behaviour is meant to be identical, no new test is called for. The check is that the existing suites pass as they did before, that the generated charts come out the same for each parameter, and that a second formatter run over these files leaves them untouched.